When the first start cannot finish setting up the vault, for example on a full disk, an empty database file is left behind. Every later start takes it for an existing vault, and no master password can ever be set. Database errors in the main window are also ignored. A list that fails to load looks empty, a failed delete passes unnoticed, and a failed password copy leaves the old clipboard content to be pasted. Failed setup should leave no vault file behind. Other failures should be reported in the status bar while the shown list stays as it was.

Today the constructor decides first-run by asking VaultFile::exists(), then calls createOwnerOnly(), opens the database, and only after that runs createSchema(). createSchema() returns nothing and throws away the results of both statements. If opening works but creating the Data or SPass table fails, the file stays on disk with no tables. The next start sees that the file exists, skips schema creation, and the vault can never hold a master password. The order is also two separate steps: checking for the file, then creating it. I would rather have createOwnerOnly() report what it actually created, and treat a non-empty result as "first run". That answer then also tells me exactly which file to remove when setup fails. The targets may sit behind symlinks, so it should be that created path and not the name "db.db".

So createSchema() becomes bool and checks lastError() on each exec. If openVault() fails, or this is a first run and the schema cannot be made, I close db before removing the created file through VaultFile::removeCreated, then show the existing "Error Connect to DataBasse" message. If the file already existed, the returned path is empty, so nothing is removed. The header has to change createSchema()'s return type and declare the new reporting helper, with a forward declaration of QSqlError.

For the runtime failures I want one helper, reportFailure, that puts "what: reason." into the status bar. The reason is the driver's databaseText when there is one, and QSqlError::text otherwise. A modal message box would be the other pattern the file offers through showMessage. But these are failures the user can retry, and the tests should see only the status bar change. A successful read clears the message, so an old error does not linger.

reloadTable() currently clears the table before running the query, so any error leaves an empty list that looks like lost entries. I move the clearing to after the rows are fully read. I check both the exec result and query.lastError() after the loop, because stepping can fail part way. In that case the items built so far are deleted and the old rows stay. Domain and login cells now go through StoredSecret::nameText. A column that some other tool wrote as bytes is then decoded by the same rule as the secrets, instead of by the variant's own toString conversion.

In cm_CopyPass a failed exec returns quietly today, and a failed next() is read as "no row". I fold exec and next into one found flag, then check lastError(). On error the clipboard is cleared, so the previous content cannot be pasted as this entry's password, and the failure is reported. cm_Delete currently reloads whatever happened. On failure it now reports and returns without reloading, so the list and its selection stay put.

Tests should pin down the first-start cases. A db.db that is a chain of links to a target not yet there, or to one inside a folder, should end up a 0600 file with exactly the Data and SPass tables. With the file size limit at zero, the error message should appear, the target should not exist afterwards, and a later start should build the vault from scratch. For the runtime failures, with the Data table missing, the list, Copy Pass and Delete should each leave a status text such as "The entries could not be read: no such table: Data." and nothing else changed. A name stored as bytes should still show as its text.